Inside a macro, a line that assigns through a macro argument, such as "$1 = 5", is handled as a "$" special line rather than as an ordinary statement, so the store never happens. Such lines should be parsed like any other assignment. Lines that begin with "$" but are not stores, including "$1 == x" comparisons, should keep their current handling.

Today PARSLN skips leading blanks and sets `dollar` whenever the first non-blank character is '$'. Together with the PF_WHOLE flag, that sends the line down the special path that starts building a word with makwrd from just after the '$'. That treatment fits a "$" directive, but it also catches "$3 = x", which is a store through a macro argument and should reach the normal expression parser. I'm adding a small local predicate, margset. It requires '$' then at least one digit, then any more digits, then any spaces or tabs, then '=' not followed by a second '='. Requiring a digit leaves other "$" forms alone, and checking for "==" keeps comparisons out.

The result goes into margst. This is a global, probably declared in core/args.h, which is why that header has to be included. The argument-store code elsewhere probably reads it, and I still need to check that. `dollar` then becomes false for these lines. Because PARSLN sets margst on every call, a previous line's value cannot carry over. Tests should cover "$1=2", "$12 \t= x", "$1==2" and "$x = 1", and should check that an indented store is still recognised.